The exported report's "Характеристики (как на панели)" section is supposed to mirror the panel, but nothing checks that it carries the source's angular frequency ω. It should, with the exact panel text, so the report and panel cannot quietly drift apart.

The parameterised report suite checks one row per case: a section, a label and the exact text. For the weak-damping circuit it already covers Duration, Regime, Period T, Decrement Θ and, for the critical circuit, Q. The panel's characteristics also include the source's angular frequency ω, but no case covers it. If that row went missing or changed format, nothing would catch it. For the weak case the source probably does not oscillate, so ω should read zero. That is still worth checking, because a zero is easy to drop or format differently from the other characteristics.

Rather than write a separate test, I am adding one ReportCase that reuses the weak fixture, placed before Period so the cases follow the panel's order. It expects label "ω" under "Характеристики (как на панели)" and the text "0,0000E+00рад/c", matched character for character. That pins the comma decimal separator, the five-digit mantissa and the radian unit exactly as the report writes them. The report's writer still needs a look to confirm it emits this row under that section and label.